Building with GCC 12 at -O3 produces a spurious overlap warning from inside the standard library, coming from Tick::label() where a string is concatenated with a temporary string. This breaks warning-clean builds. The labels must stay exactly as they are while the build compiles cleanly.

Tick::label() currently builds a one-character std::string from '0' + mantissa. It then returns one of three results. If exponent lies outside ±kWidestDecimalLabel, it returns that string plus "e" plus std::to_string(exponent). For a non-negative exponent, it returns the digit plus a temporary string of exponent zeros. For a negative exponent, it returns "0." followed by -exponent - 1 zeros and then the digit. The operator+ overloads on temporaries are where GCC 12 at -O3 misreports an overlap deep in the library, even though the code itself is fine.

I'd rather not silence the warning with pragmas or flags. Instead I'll keep the digit as a plain char and build a single local string with += and append, then return it. That avoids any string-plus-temporary expression, and a short comment will explain why. The outputs have to stay identical, including exponent 0 giving just the digit and exponent -1 giving "0." plus the digit. A test should pin down labels on both sides of kWidestDecimalLabel and for negative exponents.